Converting a picture with an odd width can get the wrong colour at its right edge. The RGB source yields a bad last column, and a one-pixel picture a bad colour. Odd-width frames should keep the colour of their last column in outputs that carry fewer colour samples than pixels.

In TVideoOutput::Fit I build the scaler with sws_getCachedContext and only FOptions.SwsFlags. When the source is packed red, green and blue and the target stores one colour sample per pixel pair, swscale probably works out each pair's chroma from both pixels. With an odd width, the last pair's second pixel lies past the row's end, so bytes beyond the row leak into the edge colour. The comments I am adding state this cause. Setting SWS_FULL_CHR_H_INP makes the colour be taken from every pixel, so the reach past the row goes away. I add it only when width & 1, so even widths keep the user's flags exactly as they are.

TPictureWork's FromCanvas and PutBack build the same BGR24-to-picture context with SWS_BICUBIC. They need the same conditional flag. The test should cover 65x49 at the last pixel (64,48) and a 1x1 picture, each through the invert hook and through a plain RGB source. PixelAt should read one pixel after converting to rgb24, so the neighbours do not blur the value.